A short verify run still finishes late: once the work is done, the main thread keeps sleeping until its current progress tick runs out. When the worker finishes, the command should return at once, so that quick checks and scripted runs feel instant.

Today RunVerify hands the VerifyState to workers started through the platform, and the main thread sits in WaitForStopSignal with a timeout per progress tick. That wait only ends on SIGINT, SIGTERM, the timeout or an interruption (EINTR), so a worker that is already done goes unnoticed until the tick ends. The signal layer now gains WakeMainThread, which sends SIGUSR1. The signal is blocked everywhere and included in the set that sigtimedwait takes, and WaitForStopSignal reports it as 0, the same as a timeout.

What remains is to call it when a worker ends. Rather than touching every worker body, I subclass Platform in this file and override StartThread so it wraps the body: run it, then call WakeMainThread. I set state.platform to this platform before FillState, so everything started from the state goes through the wrapper. An early wake that arrives before the wait begins stays pending, so it is not lost. A test should check that a run finishing well inside a tick returns without waiting it out.